The text passes that look for numbers followed by unit words, and for context words before numbers, spend too long on plain text. The scan for the next digit or non-ASCII byte finds the right eight-byte block but then rescans it byte by byte. Every candidate word is compared against each pass's full word list even when it cannot match. Measurement normalization also copies the whole input even when it contains no measurement. I want these passes to give identical results with less work, and to return the caller's text without a copy when nothing changes.

Today `next_digit_or_beyond_ascii` tests eight bytes at once. On the first block with any hit it breaks and falls back to the byte loop, which walks that block again from its start. The flag word already says which byte hit. Below 0x80, adding 0x50 or 0x46 to a byte never carries into the next byte, and only a byte beyond ASCII can carry. Such a byte already sets its own high bit at a lower position. So the lowest set bit of the combined flags is exact, and on a little-endian target I can return `i + countr_zero(hits) / 8` directly. On big-endian the byte order is reversed, so I keep the break and the byte loop there. I fold the two tests into one OR so there is a single flag word to inspect, and I note the carry argument in the header comment.

For word lookups, `listed` compares strings one by one, and each pass calls it for every word found after or before a number. A cheaper prefilter fits here. I hash a word's first byte, last byte and length into one of 64 bits, and OR the bits of all list words at construction. A word whose bit is clear is then rejected with one AND. There can be false positives but never false negatives, because `contains` uses the same `bit` function and still calls `listed` whenever the bit is set. An empty word is a special case and maps to bit 0. The class holds a span over the array it was built from. That is fine for the namespace-scope constexpr arrays the passes use, but any new caller must keep the array alive. Both pass tables switch their `words` member to this type.

`normalize_measurements` currently takes a view and builds a `std::string` on both the early return and the working path. Taking the string by value lets it return the same buffer when `rows_after_numbers` finds nothing, and lets the working path edit it in place. `expand_ussd` gets the same treatment. Callers probably need a look, so they move their string in where they no longer need it.

Tests should check that `next_digit_or_beyond_ascii` agrees with a plain byte scan from every start offset. The inputs should include '/', ':', '0', '9', bytes at 0x80 and above sitting just before digits, and lengths that are not multiples of eight. `contains` should agree with `listed` for each list word, for near misses and for the empty string. The measurement function should return its input unchanged when there is no measurement.